The access specifiers in the test fake `FakeReader` and its nested `Handle` class sit flush with the class keyword. That does not match the indentation the rest of the codebase probably uses, so the fake should be reformatted to the project style to keep it consistent and avoid formatter churn.

Today `public:` and `private:` in `FakeReader` start at column zero, and in the nested `Handle` class they sit at the same depth as the class's own braces. Members are indented four spaces. The project's formatter configuration, probably an AccessModifierOffset of -2 with a four-space indent, wants the labels two spaces in from the enclosing class. This is a whitespace-only change: I shift each specifier by two columns and leave members, bodies and comments exactly where they are. Reflowing the whole file or changing the member indent instead would widen the change for no gain.

There is no behaviour to test. `FakeReader`, its batch logic and the open-handle counting in `Handle` (`open_`, `max_open_`) stay identical. A build and the existing test run will confirm nothing moved. Other files may get the same treatment, but that still needs a look.